Channel info for analog channels carries only tag, description and units. It has no alarm or warning limits, so anything showing channel metadata cannot say where a value turns into a warning or an alarm. Each analog channel should report its high and low alarm and warning limits, in its units, and show clearly when a limit is not enabled. A change to any limit should count as a change of channel info, just like an edited tag or units.

In load_info, the non-digital branch reads only the units via dm_GetChanUnits. The record's r.a part already holds HighAlarmLimit, LowAlarmLimit, HighWarningLimit and LowWarningLimit, plus Flags with per-limit enable bits. I'll give ChannelInfo four float limits that default to NaN. A limit gets its value only when its DM_AF_*_ENABLE bit is set, and NaN otherwise. That is simpler than four separate bools, and consumers can test for a limit with isnan. Digital channels keep the NaN defaults.

The catch is same_info. It decides whether t.info[i] is replaced, and comparing floats with == would make NaN unequal to NaN. Every channel with a disabled limit would then look changed on every load. So I compare the limits bit for bit with memcmp. That treats NaN as equal to NaN and is exact for real values. I put the limit checks first because they are cheaper than the string compares. A test should cover these cases: a disabled limit reads NaN even if the stored value is nonzero, an enabled limit carries its value, reloading unchanged records reports no change, and flipping one enable bit or editing one limit does report a change. Whatever serialises ChannelInfo for the page server probably needs a look so it emits these limits, and emits NaN as "none".